When a pool's usage season was never set up, so the start or end day is 0 or otherwise outside 1..366, the pool system description in the report fails on the "Nutzung vom … bis …" line and takes the whole report down with it. A missing day should show the usual dash of an empty field, and the other date should still appear normally. Two other places that print the same pool dates already behave this way, with slightly different code each, and all three should print these dates the same way.

Today ReportPoolAnlage passes p.PoolStart and p.PoolEnde straight to DayOfYearToMonthDay and formats them with DateToDotStr, with no range check. Day 0 is what an unset season holds, and it is what makes the report fail. Two other files already guard against this, each with its own private helper. Datum in the print block returns LeerFeld(1) outside 1..366. Tag in the sheet painter returns kStrich and starts month and day at 0. Adding a third local copy would only widen the drift. So I'll write one helper, TagDatum, next to LeerFeld, declare it in the shared header with a comment on its meaning, and delete Datum and Tag so all three callers use it. For an out-of-range day it returns LeerFeld(1). Since that is Blanks(0) plus kStrich, it probably matches the bare dash Tag gave, so the painted sheet should not change. I start month and day at 1 rather than 0, as Datum did. The painter file then needs to include the results header.

Bounds are inclusive. Days 1 and 366 convert, while 0, negative values and anything past 366 give the dash. Each end is checked on its own, so one bad date does not hide the other. The test sets PoolStart to 0 and expects "Nutzung  vom:\t–  bis   15.09" with an en dash. It then puts the start back to 105 so the later balance checks still run on a valid season.